The report's closing line about which positions were followed is the same fixed sentence for every problem. It does not reflect the school or the individual positions the user has chosen. The line should name the positions actually in force for this report, so a printed or saved report says truthfully how it was computed.

At present, reportHtml follows the solution with a paragraph of class "end" built from a constant, positionsFollowed, passed through fromUtf8 and HTML-escaped. The constant probably comes from report_texts. Now that the user can pick a school from a menu and override single positions, and that choice is remembered between runs, the constant can be wrong. The report contents presumably already carry report.school and report.positions for the new comparison tab, so the sentence should be built from them. I'll call a shared helper, declared in positions_followed.h, that takes the school and positions and returns a QString. The same wording, including the "custom" case, can then serve wherever the line is needed. I qualify the call with :: because it would otherwise clash with the old positionsFollowed constant still in scope.

The text is still HTML-escaped, and the footer paragraph is unchanged. A test should render the report for a plain school, for a custom override of the grandfather or shared-case position, and with the spouse return on. It should check that the end paragraph names those positions and escapes any markup.